The weight block's layout is a 4-byte little-endian length followed by the packet. That layout is coded by hand in several places: the builder, the food tables, the fuzz seed tool, the tests, and this decode benchmark. Each copy skips or checks the prefix in its own way. The layout should be defined once, so readers and writers cannot drift apart.

Today the DecodeWeightBlock benchmark passes block.data() + 4 and block.size() - 4 to packet::ReadPacket. It assumes the prefix is exactly four bytes and that the packet runs to the end of the block, and it never reads the stored length. FoodTables has its own PacketOfBlock, which does read the length and throws if it is too large. The builder has LengthPrefixed, and the seed tool does a substr(4). Those are four separate encodings of one format. I'm moving the framing into a shared fooddata header. It will offer a frame function for the builder, a PacketOfWeightBlock that returns the packet span, and a constant for the prefix width. Every caller will then use it.

In the benchmark, I'll extract the packet once before the loop so that only ReadPacket is timed. I'll keep SetBytesProcessed on block.size() so the throughput numbers stay comparable. The edge cases are a block shorter than the prefix and a length larger than the bytes that remain. I still need to check how the shared helper reports those. The seed tool treats an empty result as an error. The weight test should confirm that the extracted packet's size equals the block size minus kBlockLengthBytes.